When one command in a command group fails during execution, the commands already run before it should not stay applied. The group should take them back in reverse order, then report the original failure, even if one of those undos also fails. Nothing should be left marked as transformed.

A command group runs its children in order, and the existing test pins down that order and that undo runs in reverse. It does not say what happens when a child's Execute throws partway through. Without a roll-back, the document would be left half-changed and the history would hold nothing that could undo it. I still need to check whether the group's Execute already catches and unwinds, or whether that part has to be written alongside this test. The failing child itself should not be undone, since it never completed. Only the ones before it should be undone, last first.

The case I want the test to fix is a nasty one. Child "a" fails on undo, "c" fails on execute, and "d" must never run. The expected call trace is +a, +b, +c, -b, -a. The exception that escapes must be the runtime_error from the first failure, not the one from a's undo, so a secondary failure during the roll-back is swallowed rather than replacing the cause. After the throw, the group's TTransformedElements must report Current() as nullptr, so no stale transform state survives the failed group.